The event and voiding PDFs that the DANFE PDF printer writes either carry no creation date in their metadata or carry whatever Cairo picks from the host clock. The component has its own clock, which tests or callers can set. The PDFs should be dated by the linked component's clock, or by the host's clock when no component is linked. This makes the output reproducible, so the in-memory PDF and the written file are byte-for-byte identical.

At the moment GerarPDFEvento and GerarPDFInutilizacao pass only the parsed document to PDFEvento and PDFInutilizacao. Those build a TDocumentoPDF that sets the creator and title metadata and nothing for the creation date. The date therefore comes from Cairo and the host, so two renderings made seconds apart can differ, and a component clock set through SetRelogio is ignored. That is probably why the existing test compares only extracted text and not bytes. I'll give TDocumentoPDF an optional Criacao. When it is non-zero, it writes CAIRO_PDF_METADATA_CREATE_DATE as local time plus the host offset. PDFEvento and PDFInutilizacao get matching defaulted parameters, so other callers keep their behaviour.

In the printer class, a private Agora() returns NivraNFe()->Agora() when a component is linked and ::Agora() otherwise. That way the printer still works when it is used standalone. I prefer this to reading the host clock inside the drawing code, because the component's clock is the one already injected for tests. The header comment on GerarPDFEvento should mention the dating. The test should link a component with a fixed clock, require that the memory output equals the file, and check that /CreationDate contains 20261210143000.